If the layout option names anything other than "large" or "small", Kontorix quietly ignores it and picks a layout from the screen size, so a typo goes unnoticed. A bad command-line value should stop startup with an error. A bad KONTORIX_LAYOUT value should only produce a warning, and the program should still start.

Right now ReadOptions takes the layout option's value and falls back to KONTORIX_LAYOUT when the value is empty. Anything other than "large" or "small" then drops into the screen-based guess with no message. That treats two cases alike that deserve different handling. A wrong command-line value is something the user just typed, so failing loudly is fair: I print the unknown value along with the allowed names, set m_earlyExit to 2 and return, the same way other option errors probably stop startup. A stray environment variable may be set system-wide, so I only warn and let the screen guess go ahead.

I check with parser.isSet(layout) instead of whether the value is empty. An explicitly given empty layout counts as unknown, so it fails instead of silently reading the environment. I use one small predicate for "large"/"small" so the two checks and the final choice can't drift apart. Tests should cover the error exit, the warning with normal startup, and valid values.